The data store singleton exposes one flat, very wide interface: breeding pairs, foreign litters, own litters, stock animals, foreign animals and remarks all hang directly off ObjectDataStore::instance(). Callers such as the breeding-entry dialog mix calls from every area, and nothing shows which part of the data a call touches. The store's operations should be reachable by subject area (breeding, litters, stock, foreign animals, husbandry), and the dialog should go through those areas. Its behaviour, including transactions and the cleanup of foreign litters, must stay exactly as it is.

Today the breeding-entry dialog calls everything straight off ObjectDataStore::instance() or off the local `store` reference that it hands to StoreTransaction. It uses getCurrentStammtier for the animal's own id and birth date, getFremdtierListText to label a partner just entered via OldieInDlg::enterAnimal, and getVerpaarung and getWurf to find the date of the assigned litter. For the pair record itself it calls getZuchtpaar, addZuchtpaar and modZuchtpaar, and delVerpaarung removes foreign litters that are no longer linked. All of these come from one broad class. This file is only one of several callers. The constructor and displayText in the related dialog code, and MatingRow::read, use the same flat calls.

The store is being split into grouped accessors: breeding(), litters(), stock(), foreign(), and husbandry() for the remark text. Each returns a StoreGroup subclass. StoreBreeding already declares the pair and Verpaarung operations with the same names and signatures as before, so each call site only needs the matching accessor put in front of it. I could keep thin forwarding methods on ObjectDataStore so callers need not change. That would leave two ways to reach every operation, and grouping the calls would achieve nothing. Switching the callers is the point of the work. Some calls, such as zuchtMaennchenList and zuchtWeibchenList in setStammOldie, apparently stay on the store itself, so I leave those alone rather than guess a group for them.

The mapping is direct. getCurrentStammtier goes through stock(). getFremdtierListText goes through foreign(). getVerpaarung, getZuchtpaar, addZuchtpaar, modZuchtpaar and delVerpaarung go through breeding(). getWurf goes through litters(). In this file that means checkPartner, setWurfData, checkDates, newZuchtpaar and dropForeignLitters. Each group type needs its header included, since ObjectDataStore.h probably only forward-declares the accessor return types. This file needs StoreBreeding, StoreForeign, StoreLitters and StoreStock.

The behaviour that matters most is in newZuchtpaar. The calls run on `store`, the same object wrapped by StoreTransaction. After the change they run on `store.breeding()`. I need to confirm that the group reaches the same underlying store, so that writes made through it still fall inside the open transaction and a failed commit still rolls them back. StoreBreeding inherits its constructor from StoreGroup, which suggests it holds a reference to its owning store. I still want to read StoreGroup to be sure it does not open a separate connection. The order of steps must also stay the same. Add or modify the pair first, and return early when addZuchtpaar gives a null id. Then delete the original foreign litter if it begins with 'F' and is no longer entry.wurf. Then call dropForeignLitters and commit. dropForeignLitters calls the singleton instead of `store`. That only works if both are the same object, and I keep it that way.

The edge cases are the same as before. The branch on an 'F' prefix still picks breeding().getVerpaarung for foreign litters and litters().getWurf for own ones. A litter with julianDay not greater than 0 still gives an invalid QDate. A partner entry that comes back empty still stops the flow. Any other callers of these methods across the project have to move as well, or the build breaks once the flat methods are gone. The compiler will point them out.

A test should create a breeding pair with a newly created foreign litter, then edit it to link a different litter. It should check that the unlinked 'F' litter is deleted and that the pair records the new wurf. A second case should force the commit to fail and confirm that none of those writes persist. That shows the grouped calls still take part in the transaction.